Loading a calendar range against the database server is slow. For each day in the range that has tasks, the calendar fetches the first two tasks. Every one of those fetches prepares the same SQL statement again, and on a server each preparation costs a network round trip. A month with many busy days therefore pays for dozens of identical preparations before the calendar can show anything. The calendar should fill in with the same contents and the same per-day ordering, but without the repeated preparation cost. Opening a single day's full task list should keep working as it does now.

Right now `loadTasksForRange` asks `countsPerLocalDay` for per-day counts. It then walks the days, skips any with `all == 0`, records the count, and calls `tasksOfLocalDay(uid, day.date, 2, &error)` for each remaining day. `tasksOfLocalDay` calls `SqlSupport::prepare` every time, with the joined tasks/customers SELECT and the dialect's `nullsLow` ordering. It then binds `:uid`, `:fromEpoch`, `:toEpoch` and `:lim` and executes. With SQLite the repeated preparation hardly matters. With a server, each prepare is a separate round trip, so the cost grows with the number of busy days and is paid on top of the execute.

The fix is to prepare the statement once and reuse it. I'll move the statement text into a `prepareDayTasks()` const method that returns the prepared `QSqlQuery`. `tasksOfLocalDay` will take that query by reference and only bind and execute it. `loadTasksForRange` prepares it once before the loop. `tasksForDate` prepares its own just before its single call, because it runs one day at a time and has nothing to share. I considered caching the prepared query in a member instead. That would tie its lifetime to `m_db` across reconnects and server switches, and `tasksOfLocalDay` is const, so a member cache would also need `mutable`. A local query that lives for one load is simpler and removes the repeats that actually hurt. The header needs `<QSqlQuery>` because the new declarations use the type by value and by reference.

Reuse depends on rebinding every placeholder on each call. `tasksOfLocalDay` already binds all four, including `:lim`, so results from one day cannot leak into the next. I do need to check that nothing left over from the previous execution, such as the active result set, gets in the way of the next exec. The existing handling of a failed prepare stays the same: `tasksOfLocalDay` reads `query.lastError()` before binding and reports it when exec fails with a parameter mismatch. With a shared query, a bad prepare now makes the first day fail, and the loop's `break` stops there. That matches today's behaviour closely enough, since every call used to fail identically. One thing to confirm is that the prepare error survives to the first exec, because it is read before any binding happens. The query is also prepared even when `days` is empty. That costs one prepare and doesn't seem worth a guard.

On the same server, other statements are slowed by the server compiling plans it estimates as costly, and a contact search is slowed by EXISTS matching every contact first. Those are handled elsewhere, alongside this change.

Tests should show that a range load gives the same `m_firstTasksByDate` and `m_taskCountByDate` contents as before. That means at most two tasks per day, in epoch-then-id order, and the correct rows for each day even though the query is reused. `tasksForDate` with limit -1 should still return every task of a day. A failed prepare should still produce a readable error rather than only a parameter mismatch.